The golden-file test and the other SVG export tests each build the whole export setup inline, which duplicates the same code in several places. TExportSources is also growing a new member, a line-logging callback. The tests should share one way to produce the SVG text of a loaded plot, so that changes to the export inputs land in one place.

Right now Export in the golden test reads the SVG info from the app context and fills TExportSources field by field, passing FixedStamp. It then makes a TProgressDisplay over the test's ui, writes into an ostringstream and returns the string. ExportOf in another test does the same with the stamp "x". TExportSources now takes an extra argument: a function that receives a line of text. Every place that builds the struct must change, and two tests repeating the same block makes that worse.

I'll move the block into the shared test support as ExportText(app, stamp). It takes its progress display from app.UI() and sends the logged lines to app.Log.LogText. The golden test passes FixedStamp explicitly so its expected output stays tied to that stamp. The other test falls back to the default stamp, and that is fine as long as it only counts group ids and never compares the stamp. Callers outside the tests still need their own update, such as the benchmark, which passes an empty callback. The golden comparison itself should still pass with output byte-for-byte the same as before, and it pins that down.